The courier service class has an empty section for Fan Courier and UrgentCurier, so nothing in the program can create, print or delete waybills with either courier. Fan Courier needs both its older CSV upload and its newer JSON interface with login. UrgentCurier needs creation, label printing and deletion. Each operation should refuse before contacting the courier when the account's settings cannot serve it. Failures and refusals must surface with clear Romanian messages. Labels must replace the previous file instead of leaving a stale one behind. Without this, users cannot ship through these couriers.

The class already covers reading settings through `ServiceSettings` and `firstAccount(firma)`, and it has the HTTP and DSV helpers. Under the "Fan Courier, UrgentCurier" heading, though, there is nothing before the DPD and NemoExpres section starts. I am filling that gap with a uniform contract. Every operation first reads its account's row, then throws `SettingsError` before any request when that row cannot serve. This matches how I want the other couriers to behave: a bad configuration should never cost a round trip.

Fan Courier has two interfaces, and I declare both. `fncFanCourierScrieAWB` uploads one waybill as the older interface's CSV file and returns the courier's answer unchanged. Its parameters stay as plain strings because they become CSV fields. The JSON side needs a login. `GetTokenFanCourierApi` empties `vTokenFanCourier` first and then stores the new token, so a failed login cannot leave an old token looking valid. `fncFanCourierScrieAWBApi` sends the body that `o_awb_fan_v2_genereaza` builds and returns the JSON answer whatever its status; interpreting that answer stays with the caller. I will still check that the body builder's expectations match these arguments.

Weights, cash-on-delivery amounts, declared values and package dimensions go in as `fl::Decimal`, which needs the Decimal header. A double would round amounts that end up on a waybill and an invoice. Counts of envelopes and parcels are plain ints. I keep the long flat parameter lists instead of bundling them into a struct. That way the callers that pass these fields one by one can keep their shape.

Printing and deleting have their own rules. Fan Courier's procedures report failures as exceptions. The one exception to that is a deletion the courier refuses: it becomes a message plus "Eroare la stergere AWB = " and the number. A successful delete returns "OK" only after the waybill is also cleared from the document lines and the awb table, so the local state never claims a waybill the courier has dropped. Labels go to the program's private folder as "awb.pdf". The earlier file is removed first, so a failed download cannot leave yesterday's label to be printed. UrgentCurier follows the same pattern. `awbUrgentCurier_ins` empties its `awb` out-parameter first, writes the awb row, and throws "Mesaj eroare de la UrgentCurier la generare AWB=" plus the reason. Its print saves "awb_urgent.pdf" and opens it, while its delete reports a refusal or a failure as a message.

Printing and deleting are probably GET and DELETE calls with no body. A hang there would freeze the program just as badly as on a POST. The HTTP layer must therefore end a bodiless request at the receive limit and not only at the connect limit. I am adding a data-driven test to the HTTP tests for GET and DELETE. It uses a silent loopback peer with timeouts of 30000 and 1000 ms. It expects the exact "Timpul de asteptare a raspunsului de la 127.0.0.1:%1 a expirat (1000 ms)." message, and requires that the elapsed time stays under 10000 ms.

For the courier operations themselves, tests should pin down several things. A missing or unusable account throws `SettingsError` and sends no request. The token is empty after a failed login. `awb` is empty after a failed UrgentCurier creation. A refused Fan Courier deletion yields the exact message text and leaves the document lines untouched. An old label file is gone even when the new download fails.